The song-end table, which remembers which rows have been played so that a repeat can end the song, lives in file-level globals. It reads the song from a global too. That means only one table can exist per process. Two players, or a player plus a separate song-length scan, would overwrite each other's rows. The surrounding player code is moving away from global song and channel state into per-player objects and a project namespace. The played-rows table needs to follow: its state should belong to whoever owns it, and it should work from the song it is handed. Behaviour must stay the same.

Today the table is a group of anonymous-namespace globals: `played_bits` sized for `MOST_ROWS`, `row_base[257]`, `order_count`, `bits_in_use`, the open-addressed `loop_rows` set of `LOOP_SLOTS` fingerprints, and `loop_rows_used`. `ClearPlayedRows()` lays out one bit range per order position from the global `song`, using `RowsAt(order)`. `EnterRow` either sets a bit, when no loop is counting, or probes up to `LOOP_PROBES` slots for the mixed key. Nothing here can be instantiated twice, and it depends on the global `song`, which the sequencer is dropping as it moves to a `Player` passed by reference.

My plan is to move the storage into a struct in the header and have both entry points take it by reference. `ClearPlayedRows` also takes the `SongState` it lays out. `MOST_ROWS` and `LOOP_SLOTS` move to the header because they size the struct's arrays. `LOOP_PROBES` is only a probing policy, so it stays local to the source file. `RowsAt` gains a `const SongState &` parameter instead of reading a global. Everything goes inside `namespace tolv`, matching the header and the other player files.

I considered a class with methods. That would work, but the surrounding code uses plain structs and free functions taking state by reference, such as `ChannelInstrument(const Player &p, ...)`. Staying with that style keeps call sites uniform. It also lets the owner embed the table directly in its own state, probably `Player`. The struct is large, about 2 MiB of bits plus 512 KiB of loop slots. So it should not be put on the stack, and whoever holds it needs a look. Zero-initialised static or heap storage gives the same starting state the globals had: all bits clear, `bits_in_use` zero, `loop_rows_used` zero.

There are edge cases to keep intact. The first clear computes its memset length from `bits_in_use`, which is zero on a fresh zeroed table, so nothing is cleared and nothing goes wrong. After that, only the previous song's range is wiped, and that must still hold per instance. `order_count` is still capped at 256, and `row_base[order_count]` marks the end. Out-of-range orders or rows still return 1, meaning "not played", so the song never ends on a bad position. The loop set is zeroed only when `loop_rows_used` is non-zero. The probe loop runs over `LOOP_PROBES`, with a fallthrough for a full neighbourhood. `AddLoopCounter` and `Mix` are unchanged.

Callers have to change too. Both sequencers, native and FT2, call `ClearPlayedRows` and `EnterRow`, and they need to pass their table and song. The FT2 sequencer is now reached through a `tolv::ft2` engine. Anything else that still calls the old signatures will fail to compile, which makes them easy to find. `LoopStateOf` in the header only calls `AddLoopCounter`, so it needs nothing beyond the namespace wrap.

Tests should pin down the following. A row entered twice with loop state 0 returns 1 and then 0. The same row under two different loop states returns 1 both times. After `ClearPlayedRows`, a row that was played reads as new again. Rows past a pattern's length or orders past the song length return 1. Most importantly, two separate tables fed the same positions do not see each other's rows. A song with no patterns should still give each order one row.